A RIFF file can carry a "cert" chunk with no bytes at all. Reading its text must not hand a possibly null data pointer to a C string routine. Such a file should report an invalid certificate, and a read without a verifier should give back an empty certificate string.

Today chunkText takes content.data() and passes it to strnlen with content.size() as the limit. When the vector is empty, data() may be null. Handing a null pointer to a string routine is questionable even with a zero length, so an empty "cert" chunk, which a file can hold, takes the code down that path. I return an empty string at once when the content is empty. Otherwise I find the first zero byte with memchr over the chunk's size and cut the text there, or keep the whole chunk if there is none. memchr is standard C, while strnlen is POSIX, and I want the same bounded search. Text up to the first zero stays the rule.

The tests should pin down two things. A file whose cert chunk is empty reaches the verifier with an empty string and logs "invalid certificate", whether or not a signature follows. A read with no verifier returns "" as the certificate, not the untouched value. The existing cases should also check that the verifier is initialized once when the file has a certificate and never when it has none, and with what text.